The program sets a Spanish locale, yet the toolkit's own texts stay in English: file choosers, the right-click menus of text boxes and the standard buttons. The interface should be Spanish throughout, so users do not meet a mix of Spanish and English labels.

Today ApplyRegionalSettings only calls QLocale::setDefault with Spanish/Spain. That changes how numbers and dates are formatted, but nothing translates Qt's built-in strings, so "Cancel", "New Folder" and "Select All" still appear in English. The fix is to load Qt's own qtbase translation for es_ES from QLibraryInfo's TranslationsPath and install it on the application. I'll call that from ApplyRegionalSettings rather than giving every dialog Spanish labels by hand, because the toolkit asks the installed translator for every one of its texts.

Several edge cases matter. Installing needs a QCoreApplication, so the function returns false if there is none. It also returns false if the .qm file is missing, and in that case the texts simply stay in English. The translator has to outlive the function, so I release it into a static pointer, which also makes a second call return true without installing again. A test should check that repeated calls succeed and that sample strings from QPlatformTheme, QFileDialog and QWidgetTextControl come back in Spanish.